When the program is launched while a previous instance is still shutting down, the new launch sends "show" to a socket that nobody reads any more, quits as if handed over, and the user ends up with no window at all. A launch can also start reading settings that the ending instance is still saving. At shutdown, a thread a plug-in left behind, such as an adapter open hung in the system, can keep the process from ever exiting. A launch during shutdown should instead wait and then become the instance. Shutdown should finish within a bound, and should quit at once on a further end signal once the saves are done.

Today `run` checks `app.isRunning()`, sends "show" and returns `kExitHandedOver` without looking at whether the send succeeded. Even a successful send proves little: `sendMessage` returns once the bytes are written. An instance whose event loop has already returned still holds the lock and still has its server, so it accepts the connection and never reads it. After `run`, `main` calls `QbvPluginManager::release()`, which deletes the plug-ins and then joins the threads they left. The lock is only freed when the application object goes out of scope. So a launch is refused for the whole end, and a hung thread keeps the end from finishing.

I split the end into steps. Right after `app.exec()` I call `app.endBegins()`, which drops the server so a launch finds nobody to hand itself to. In `main`, `QbvPluginManager::deletePlugins()` does the saves, and `app.releaseInstance()` frees the lock immediately afterwards, so a waiting launch can take over. Only then do the left threads get joined, with a bound of `kLeftThreadsWaitMs`. I keep `release()` as is for anyone else who needs the old order, but `main` no longer goes through it, because it would join threads while still holding the lock.

If the threads do not end in time, I flush stdio and call `_exit(code)` rather than returning. Returning would tear down Qt and the libraries while those threads may still be using them. `QbvEndSignals::leaveAtOnceOnSignal` arms the signal handler to `_exit` with the same code from then on. It also tells me whether a signal arrived after the loop stopped reading, in which case the join waits 0 ms. The protocol now answers each message line with "ok". `sendMessage` treats a missing answer as failure, and an empty message only asks for that answer without raising the window.

On the launch side, `waitForEndingInstance` probes the lock and polls until the lock is free, another instance answers, or the deadline passes. I call it before the plug-ins load, so settings are read after the old instance saved them. I call it again when "show" goes unanswered, because the instance may have begun ending in between. One edge case is an instance that has taken the lock but is not yet listening; the poll keeps asking until it answers. If the deadline passes and the lock is still held, I log a warning and exit rather than start a second instance.

Tests should pin down these behaviours:
- A launch during the end ends up with a window and the saved settings.
- An unanswered send returns false.
- An empty message leaves the window alone.
- A hung left thread ends the process within the bound with the right code.
- A second end signal after the saves exits immediately.